When a save is killed partway, the scratch file it left beside the target is only cleaned up by a later save once the file has gone untouched for a minute. The rule is a guess based on age. A killed save's file lingers for that minute, and a live save that stalls for as long could have its file deleted. Left-over save files should instead be recognised and removed by the same mark-and-lock rule already used for left-over archive files, with that rule shared in one place.

In the archive lock table, `mark` tags a file with an extended attribute through `fsetxattr`, and a failure simply leaves the file unmarked. `has_mark` reads back up to 32 bytes and accepts only the temp-archive or archive-copy value. `is_left_over` also requires `fstat` to report a regular file owned by the effective user. `disown` removes the attribute and drops the live-run lock. Elsewhere, in an anonymous namespace, `remove_if_left_over` opens the path with `O_NOFOLLOW | O_NONBLOCK`, tries `flock(LOCK_EX | LOCK_NB)`, and unlinks the file only if it is a left-over still at that name. The file-replace code has none of this. It calls `remove_stale_temporaries` with `TemporaryKind::file`, which judges by name, file type, owner and mtime age.

I want save temporaries to use the same rule: mark the file while a run holds its lock, and remove it later only if it is marked and no run holds it. I don't want to keep the age test for files, because it guesses and can be wrong both ways. So the attribute handling, the ownership and regular-file check, and the lock-then-check removal move into a lapscope helper. That helper takes an attribute name and the accepted values. Here, `mark`, `disown`, `is_left_over` and a now-public `remove_if_left_over` become thin calls that pass `mark_name` and the two archive values. The old private copy goes, and `remove_stale_temporaries` narrows to folders only.

In `create_temporary_beside`, the temporary has to be locked before it is marked, so a cleanup never finds it marked and unlocked while it is being written. I still need to check that the `is_at_name` check survives in the shared removal. Tests should cover these cases: a marked, unlocked temporary is removed by the next save; a locked one stays; an unmarked file with a matching name stays; a link stays; and archive left-overs are still removed.